Rewriting a report cell with text that was read from another cell of the same encoded string can damage the result: the copied text, or the cells around it, can come out wrong. Callers naturally pass views from a read straight into a write, so the codec should handle that and leave every other cell intact.

ReportCellCodec::Read hands back a ReportCellView whose text is a std::string_view into the encoded cells string. ReportCellCodec::Write then rewrites one cell's segment of that same string. If Write edits the buffer in place before it has finished copying the new text, the view can point at bytes that have moved or been freed. It probably splices by erase and insert or replace, and a growth can reallocate. The written cell then picks up garbage, and the neighbouring segments can shift or be clobbered. The fix I lean toward is to copy the incoming text, or build the whole new segment, into local storage before the buffer is touched. That is simpler than working out overlap offsets and covers both growing and shrinking.

The test should pin down the exact encoded string after a self-referential write. Cell 0 takes cell 1's text, which is longer than cell 0's current segment, so the buffer has to grow. That text also contains '|', so only the length prefix keeps the parse right. Cell 1 is then rewritten with std::nullopt text, which should encode a length of -1. Cell 2's "tail" must survive unchanged.